The XML reader contract test claims to show that a DOCTYPE mentioned inside a comment or a value is not treated as a declaration. But its sample puts a raw "<" in an attribute value, which is not well-formed XML. The test should instead check the case that does matter, a comment and a CDATA section, and hold for every reader.

The markup walk skips comments up to "-->" and CDATA sections up to "]]>". Any other "<!" makes it stop with Stop::DocumentType. The condition also tests for "<!DOCTYPE" and "<!ENTITY" separately, but the plain "<!" test already covers both. I am folding them into the single check, with a comment naming what it catches. Behaviour stays the same. The contract test's "value" case uses note='<!DOCTYPE'. A literal "<" is not allowed in an attribute value, so a conforming reader probably rejects the file for that reason alone. The test then says nothing about declaration detection and may not agree across readers.

The real escapes besides comments are CDATA and processing instructions. So the sample becomes a comment plus a clockface whose content is a CDATA section holding "<!DOCTYPE>", and the comment on the test says so. I am also asserting on skin/clockface and no longer on its text() child. Readers may expose CDATA as a separate node kind, and the point is only that the document opens and parses. The existing checks stay as they are: a real declaration is refused and its message never leaks the file content.